When a segment has a handful of crossings (more than two, but not many), putting them in order along the segment costs more than it should. The current path is an insertion sort, and it takes a hard-to-predict branch on every comparison. Crossings are listed in order for every crowded segment, so this cost adds up on busy outlines. I want small groups ordered faster, with exactly the same result as today, including ties, where crossings equally far along keep the order they came in.

In `listInOrder`, each segment in `many` owns a run of the crossing list from `list + sum[i]` to `last = list + sum[i + 1] - 1`. A run of two is already ordered without a branch. Every other run goes to `sortAlong`. That function hands runs longer than a literal 16 to `std::sort` and orders the rest itself, as the stability note says, by insertion. Insertion branches on the data at each step. The `t` values along a segment are close to random, so those branches mispredict often. For runs of a few to sixteen entries, the mispredictions probably cost more than the comparisons do.

For these small runs I'll rank each crossing directly. Its rank is the number of earlier entries with `t <=` its own plus the number of later entries with `t <` its own. It goes straight to that slot in a scratch array, which is copied back. Ties then fall exactly as a stable insertion would place them, and every comparison is plain arithmetic rather than a branch. The work is quadratic, which is fine at this size, and the scratch arrays live on the stack. I'll give the size limit a name, `kFewAlong`, and use it both for the new branch and for the cutoff inside `sortAlong`, so the two can't drift apart. `sortAlong` then serves only the large runs here, but I'm leaving it whole, because other callers may still rely on its insertion path. That needs a look.

One edge case: if any `t` were NaN, ranks could collide and leave a slot unwritten. So this depends on `t` always being comparable. Tests should check that runs of every size from 3 to 16, with ties included, come out identical to a stable sort by `t`. They should also check the boundary between 16 and 17 entries.